Execute and OpenRecordset quietly accept a text holding several statements and run only the first, so a call can report success for work it never did. A wrong number of bound values is not reported clearly either. On top of that, a schema change written with a leading comment, such as a commented ALTER or DROP, is not noticed, so cached table and column knowledge goes stale. I want a text of several statements refused before any of it runs, and a count of values that differs from the "?" marks refused. Every schema change should be noticed however the text is written.

Today prepare calls sqlite3_prepare_v2 with a null tail pointer. SQLite compiles the first statement and ignores everything after it, and run then steps that one statement. So "INSERT ...; INSERT ..." inserts one row and returns as if it had done both. Execute decides whether the schema changed by trimming the text, taking its first 12 characters, upper-casing them and checking for CREATE, DROP or ALTER. Case and leading spaces are handled, but a leading comment defeats it, and schemaChanged is then never called. For parameters, run binds whatever params it is given. It does not compare that count with the statement's "?" marks first, so too few values probably leave the rest as NULL.

For the multi-statement case I ask prepare for the tail and check it before the statement goes into the statements cache. The tail may hold only semicolons, whitespace and comments. Rather than scanning that text myself, I let SQLite prepare the remainder repeatedly. A null statement with SQLITE_OK means nothing real was there, while a compiled statement or an error means refuse. If the tail pointer stops moving I stop, so the loop cannot spin. Preparing does not execute, so a trailing DROP is never run, and the refused text is finalized and never cached. OpenRecordset probably goes through the same prepare and so refuses too. That still needs a look. In run I compare sqlite3_bind_parameter_count with params.size() before binding and throw a Generic Error naming both counts.

For schema detection I compare PRAGMA schema_version before and after the run. SQLite bumps that cookie on every schema change, so comments, case and odd spacing stop mattering. Parsing keywords better would still miss forms I have not thought of. The cost is two cached pragma steps per Execute, each reset after use. I should check whether temp-schema changes matter here.

The header comment on Execute needs to say it runs one statement and what it refuses. Tests should cover several-statement texts, including one with a comment between statements, given to both Execute and OpenRecordset. They should cover too few and too many values and confirm that the file is byte-identical afterwards. They should check that a trailing semicolon or comment is still accepted. Finally, a commented ALTER, a commented DROP and a lowercase CREATE should each be reflected in FieldExists and OpenTable.